The QML view tests cannot exercise the result tabs as the application builds them. A tab now gets its search view model from the view services, and the "Open preferences" button goes through them as well, but the test setup provides neither. Tests need both, backed by fakes. They must be able to script what a repository or merge-request load returns, including a failure for lack of accounts, and step the queues. They must also be able to see which URLs were opened, what was copied, what was pinned and what happened to the preferences window.

Today the quick-test setup object owns a few loose fakes: a NotificationCenter, a capturing log sink and a ManualQueue. From these it builds a SearchPanelViewModel over an in-memory UserSettings, a PreferencesTestBench, a ViewServices with no settings callback, and some window helpers. ViewServices no longer takes an openSettings function. It now expects a SearchViewModelFactory and an OpenPreferencesAction to be set, and tabs call makeSearchViewModel through it. Under the current setup a tab in a test would have no factory, and the no-accounts button would have no action.

I want the test to mirror what CompositionRoot does rather than invent a parallel wiring. It builds the factory from SearchViewModelFactory::sourcesOf(services) plus the main and background queues, URL opener, pasteboard and search logger. So I build a real ServiceContainer over testing::FakeServices facilities and take the sources from it. Only the repository and merge-request loaders get replaced with ScriptedLoaders, and the opener and pasteboard with recording fakes. Everything else comes from the container: the main queue, user settings and logger for the panel model, and the notification center. That way pinned results land in the same fake user defaults the test can read back. The alternative is to point every tab at the existing ScriptedSearchViewModel, which would skip the real view model entirely. That stays available for tests that only set a state, but it cannot test loading, pinning or opening.

QML needs a handle on all this, so I add a QObject of fakes exposed as "fakes". It scripts repositories and merge requests from plain JS maps, scripts a noAccounts DataLoaderError, and has a deliver that runs the background and main queues until neither has work. A single main-queue turn can be run on its own. It also reports the reload flag of each repository load, the opened URLs, the copied string, the pinned repository ids and the settings-window events. A reset clears everything between tests, including both pinned-results keys. It delivers first so nothing stale arrives afterwards. For the preferences window, the open callback records "open" and then observes settingsSwitchTab, recording whether the tab was Accounts. This copies what the real window does on first use.

Lifetime is the tricky part. qmlEngineAvailable runs once per test file, and services have to be resolved on the application's main thread. Windows also need the application, which the old code handled with an "if (!onboardingFixture_)" guard and by making windows inside the engine hook. I'll move all construction into applicationAvailable, into one environment object held by unique_ptr, and leave only context properties in qmlEngineAvailable. In cleanupTestCase I deliver pending loads, because a waiting load holds its queue. Then I drop the windows and the onboarding fixture while the application still exists.

While at it, I add a shown 100 by 100 "probeWindow" with a "hideProbe" action. A tab's action that hides the window can then be checked against a real visible window, not only against "otherWindow".

Tests should pin down a few things. A tab's first load happens through the scripted loader, and the reload flags differ between the first load and a refresh. Opening or copying a result shows up in the opener or pasteboard records, and pinning writes to the repository pin key. The no-accounts message's button produces "open" and then "accounts tab". The latter should appear only after a further main-queue turn, which runMainQueueTurn lets a test observe step by step.